qelt-filter's exit statuses don't let a script tell outcomes apart. A missing list, a database that won't open, a bad command line and a cancelled dialog blur together under 1 or CLI11's own codes. Argument errors aren't the tool's usual one-line message, and an unexpected exception can kill the process without one. `demo-db` also silently overwrites whatever sits at PATH. I want a small set of documented statuses shown in `--help`, exactly one line on stderr for every non-success end, and `demo-db` replacing an existing path only when the user passes `--force`.

Today `main` lets `CLI11_PARSE` handle the command line, so a usage error prints whatever CLI11 prints and exits with CLI11's code. After parsing, one try block catches only `qelt::Error` and turns it into `Fail`, which flattens the message to one line and always returns 1. `RunSql` and `RunLists` return 0 or `Fail(...)`, so a missing list also ends with 1. Any other exception, such as a `std::exception` from the filesystem or a library, escapes `main` with no line from the tool. The `demo-db` branch calls `WriteDemoDatabase` on whatever path it is given.

The root problem is that `Fail` hard-codes 1, so the status carries no meaning. The `show` command also needs to say "cancelled or refused OK" separately from "could not run", and the header for `RunShow` now says it raises a `Stop` with a status. I'll put the statuses in a shared exit_status.h as named constants: `kDone`, `kNotAccepted`, `kCannotRun` and `kFailed`. The same header will hold a help text that I attach as the app footer, so `--help` documents them. `Fail` takes the status explicitly, and every call site says which kind of end it is. A missing list, an untranslatable template and a `qelt::Error` are `kFailed`. A usage problem or a refusal to act is `kCannotRun`. I could have kept `Fail` returning a default and added an overload, but an explicit argument makes every site state its category.

For parsing, I'll replace the macro with a try around `app.parse`. `--help` also arrives as a `ParseError`, but its exit code equals `CLI::ExitCodes::Success`, so I hand that one to `app.exit(e)` and help still prints and succeeds. Every other parse error becomes one line through `Fail`, with " (--help shows the usage)" appended, and returns `kCannotRun`. Before the existing `qelt::Error` catch, I'll add a catch for `Stop` that returns its own status, and after it `std::exception` and `...` as "unexpected failure", so no end escapes without a line and a status. `Stop` has to come before `qelt::Error` in case it is derived from it; the order needs a look once I write the header.

For `demo-db`, I'll move the work into `RunDemoDb`. It refuses any existing path unless `--force` is given and uses `symlink_status`, so a dangling symlink also counts as existing. `WriteDemoDatabase` itself is being tightened to refuse anything that isn't a regular file, even with `--force`, so the flag's help says "never anything but a file". The rename cleanup there has to keep the first error message before `remove` overwrites `ec`. The SQLite open failure should add the errno reason, because "unable to open database file" alone hides the cause. While I'm here, JSON output goes through `JsonText` instead of a raw `dump(2)`, so all JSON leaves the tool one way.

The exact numbers have to match what the tests expect: 1 for a cancelled dialog, 2 for a usage error or refused write, 3 for an ordinary failure such as a missing list or database. The existing tool tests that expected 1 for a missing list or missing database move to 3, and the header comment drops its old exit-code sentence and points at exit_status.h.

Tests should pin down several things. `--help` contains the status text. Each failing case, whether bad arguments, a missing `--list`, no display for `--gui` or `--gui` combined with `--dump`, prints nothing on stdout and exactly one line on stderr with the documented status. A second `demo-db` on the same path exits 2 with the "exists; give --force" line, and with `--force` it succeeds. At the library level, a FIFO, a folder and a symlink are refused with "it is not a regular file" and left as they were, and a missing folder reports the errno text.